The window's close query and the log-out handlers block in a nested wait. The close waits about 800 ms for the disconnect and its end report before the window goes. Anything the user opens in that time, such as the about box, runs its own loop on top of the half-finished close and holds it. The same applies during the recovery countdown. I want the close to finish through the normal main loop with nothing held beneath an open box. The tests should state the new timing.

Today FormCloseQuery posts evDisconnect and then calls DelayProcessing(800), which pumps events inside the close handler. Any modal box opened in that time sits on top of the stalled close. The countdown's start also pauses with sleep_for, which blocks without handling any events. I am replacing the nested wait with a Glib timeout, CloseDue, that fires CloseNow after 800 ms. CloseNow runs FormClose, hides the window to end its loop, and closes any open message boxes. It returns early if MainHandle no longer matches FHandle, because an end signal may already have closed the window. EndRecovery runs first so the countdown stops. ConnectMNClick ignores a late Connect once Ending is set, so no link starts after Yes.

For this lifecycle test, the close no longer happens inside CloseByWindowManager. Right after the Yes answer the window is still visible. The test has to run the main loop until it hides, within 5s, before it checks the terminate, the save line and the captions. The failure message then says the save comes before the close rather than inside the wait. In the log-out test, the caption "End Session......." is also reached later, through the loop, so it needs RunUntil instead of a direct equality check.